Saving the configuration parses the whole old file only to throw its keys away, because the save starts from the file's contents and then clears them. The save should start from nothing without that parse, while still writing over the file as it is on disk, and it must produce exactly the same bytes as today, including over an old file in UTF-8 (with or without a BOM). Separately, a section's keys can only be listed as "key=value" strings, so copying a section to another file means splitting those strings again. Callers need each key's name and value, in file order.

Today `TMemIniFile`'s constructor always calls `Load(document_, read_)`, which parses the file into a document. `SaveConfiguration` builds one over the configuration file and immediately calls `Clear()`, so that parse is wasted work. What the object really needs from the old file is its text. `Store` writes the changes from the text `base` read to the new document, and that text is what the first update writes over. So I want a second way to start: the object begins with no keys, as after `Clear()`, but still reads the file's text. I'll add a `Start` choice to the constructor, defaulting to `Read` so every other caller is unchanged, and a `Text` loader beside `Load` that returns the bytes without parsing. `Text` has to behave as `Load` does towards an update in progress. When `IniFileUpdates` holds the file, it takes the held bytes and reports Missing or Loaded from the held state. Otherwise it reads from disk. An unreadable file must still set `unreadable_` in both start modes.

`ReadSectionValues` returns "key=value" lines built by the document. Any caller copying a section to another file has to split them at '=' again, and values can contain '=' themselves. Returning name and value pairs from the document's `KeyValues` avoids the round trip. I'll rename it to `ReadSectionPairs` in the base class, in `TIniFile` and in `TMemIniFile`. Every user of the old name needs updating, including the list box state test and the INI tests. I still have to look for other callers across the project.

`Remember` is a protected member of `TCustomIniFile`, so only the file classes can record text they just wrote as the last parsed document. Other INI pieces that write a file probably need to record it too, so the next reader skips a parse. A free function taking the file name, `RememberIniText`, serves both cases. `View` and `TIniFile::Modify` then pass their file name explicitly.

The test I want covers both paths: an object cleared after a normal read, and one started empty. Each runs over the fixture in windows-1251, in UTF-8, and in UTF-8 with a BOM. Both must write identical bytes, containing only their own keys and always in windows-1251. The parse counter on this thread should rise by one for the read start and by zero for the empty start. `SectionExists` on a fixture section should be true only for the read start, and `ReadSections` should be empty after `Clear()`. The existing listing test should compare pairs rather than strings.